The desktop app and the command-line tool get the decimal separator from one process-wide setting that anything can overwrite at any time. Tests must reset the environment and that setting around each case, and the GUI has no clear owner for it. The app should read the separator from LC_ALL, LC_NUMERIC or LANG at start-up and again when Qt reports a locale change. Results already on screen should stay as they are.

At the moment the number format lives in a single atomic byte, g_separator, inside the number-format code. RefreshNumberFormat writes it from the environment, SetLocaleDecimalSeparator overrides it, and LocaleDecimalSeparator reads it. Every caller depends on whoever last wrote that byte. The command-line main already builds a NumberFormat value from it and passes it down for design mode, so passing the format as a value is half done. I am removing the global and having each owner read the environment once, through NumberFormatFromEnvironment. For the GUI, the Application is the natural owner: it is unique per process, and every window is built from it.

So Application holds a number_format_ member. It is filled in the constructor before the display opens, exposed by value through Format(), and read again by RefreshFormat(). The Qt locale-change hook that calls RefreshFormat still has to be wired up in the implementation, and the windows have to ask Format() when they format a result. Format() is a snapshot, so text that was already formatted keeps its separator. For edge cases, the first variable that is set and nonempty decides. An unknown locale, or a separator longer than one byte, gives '.'. Tests should pin down that precedence and check that the process's global locale is left untouched.